The test for memory-file validation claims descriptor 0 is rejected, but descriptor 0 is normally standard input, not a memory file. The check therefore passes even if the number itself is never refused. The test should prove that 0 is refused as a number, whatever file sits there.

Today the test calls MemfdIsValid(0) with whatever the process has open as standard input. That is probably a terminal, pipe or null device, which fails the memory-file check anyway. So the expectation that 0 is invalid says nothing about whether the function rejects descriptor 0 by number. To pin that down, I put at descriptor 0 a file the same test later accepts. The unsealable memfd is the natural choice, since the test already expects MemfdIsValid to return true for it under its own number. That gives a clean contrast: same file, only the number differs.

I duplicate 0 first with dup, then dup2 the memfd onto 0. I keep the LogCapture placement so it still covers the call. I store the result and restore stdin with dup2 before asserting, so a failure cannot leave the process with a replaced standard input. The saved descriptor is closed by its Fd wrapper.